The main window's Steam Diagram and Port Open/Close commands do nothing today, because the windows they open are not yet part of the program. They should open the steam diagram and the port events graph modally, as the sine and oval diagrams already do. The port events graph should always start on the forward view.

MainForm::Command sends SineDiagram and OvalDiagram to ShowModal with the windows held in graphs_. Every command it does not list falls through to the default case, which does nothing. So Cmd::SteamDiagram and Cmd::PortOpenClose currently have no effect. The graph windows struct gains steam and ports pointers, and the shared graph state gains PortGraphMode ('F', 'R', 'B'). With those in place I can add two cases. The steam diagram is a plain ShowModal. The port command needs more: the window must always open on the forward graph, so I set s_.PortGraphMode to 'F' first. The PNG export leaves the mode at 'B', and the window's own menu can change it too.

I put that work in a small private FourEventsClick, declared in the header beside the other click handlers. A lambda in the switch would be harder to follow. If graphs_.ports is never set by the shell it stays null, so I still need to check how ShowModal handles that. A test should open the port window after the mode was left at 'R' or 'B' and confirm it comes up at 'F'.